The one-phase fluid density misbehaves near the top of the two-phase surface. Above about 800 °C a vapour-like brine gets lighter as pressure rises over the last tens of bar below the critical pressure (25 wt %, 908 °C: 608.19 kg/m³ at 1984 bar, 602.05 at 2003.96). So a fixed-density search can find three pressures and give different answers when heating versus cooling. Between 374 and 384 °C, dilute brines jump at their critical temperature and at the critical pressure. I want density to rise with pressure, to have no jumps, and to give one pressure for each density.

Right now, region 2a mixes water with the critical fluid (criticalPressure, criticalSalinity, criticalDensity), and region 4 uses the vapour rule. That rule blends water toward the surface's vapour at the same pressure, linearly in salinity, through lgVapourSalinity and lgVapourDensity. unshiftedTopDensity also anchors on criticalPointAt. All three assume the surface's top is the critical point. Below 384 °C that is wrong. There the surface is carried over from the water branch, and its top, where liquid and vapour meet, is the carried edge. That edge sits below the critical pressure and at only a share of the critical salinity. Switching rules at the critical salinity and the critical pressure is what produces the steps, for example 4.14 kg/m³ at 0.1 wt % and 300 bar across 375.23 °C.

I will add surfaceTopAt. It returns the critical point away from the near-critical band and otherwise reads the edge from shapeLaws. Region 2a and unshiftedTopDensity will key on that top. A shared helper, aboveSurfaceTop, will handle the fluid above it. Where x is no saltier than the top fluid, the fluid is water mixed with the top fluid. A saltier one follows the liquid rule, rule2b6("2a"). The two meet at the top's salinity, so the switch leaves no step. Region 4, between waterCriticalTemperature and 384 °C and above the top's pressure, routes through the same helper. Region 2a's old body goes away.

The fall above 800 °C is a separate cause. Near the critical point the surface's vapour salinity climbs faster than its density, so the vapour chord's density drops with pressure. Patching the chord itself would break its tie to the surface. Instead I will hold the fluid up. For each pressure where the chord peaks below the top (a crest), and at a dew point the chord falls away from, the density is not allowed below the crest density plus half the rise of the above-top mixture since the crest. The chord takes over again wherever it is denser. The above-top mixture, mixtureAboveTop, is the rule used above the top, extended below it.

I am not using water's own compressibility as the rate. Near the water critical point it is far steeper than the mixture, and it would lift the fluid by hundreds of kg/m³. Using half the mixture's rate keeps the density continuous at the dew point and at the top. It also means a hold appears gradually as temperature rises instead of as a step.

To find the crests, I scan geometric rungs down from Ptop, kCrestRungs + 1 of them, reaching about 0.73 Ptop. When the vapour of x ends, I bisect to the dew point and test whether the chord falls just above it. Each interior local maximum is refined by golden-section search. I keep at most kMaxCrests of them. The results are cached on T, x and patches, so repeated density calls at one temperature cost little. Edge cases are handled as follows. If the very first rung has no vapour, no crests are kept. If x ≥ xtop, no search runs. Non-finite chords are passed through unchanged. While probing, vapourChord saves and restores `failed` so the probes do not mark the model failed. The hold only applies above 800 °C or in the carried band. The header needs declarations for the new methods, the VapourCrests struct, and the crests member.

The tests need to pin down three things. First, between 810 and 1000 °C, for 2–35 wt %, density must rise at every bar from Pc−80 to Pc+80 bar, with essentially no jump across Pc. Second, a 25 wt %, 606 kg/m³ fluid heated from 905 to 925 °C and cooled back must return to the same pressures, and at 911 °C density must cross that value only once. Third, dilute brines near 375–380 °C must show no step at their critical temperature or at the critical pressure.